Folders compared by the program can only be local today. Users want to name a folder on another machine with an ssh://[user@]host[:port]/path address, compare it and copy files to and from it. For that to work, failures particular to remote folders have to be reported clearly. These include a malformed address, a missing ssh or rsync, an unknown host, a changed host key, a refused login, a lost connection, a host that lacks a needed program, and a transfer that did not complete. The message should say what failed, and where useful should also give what the ssh client or rsync said.

Today the error header has an `Errc` enum whose last members cover printing and writing whole files. An `Error` carries a `code` and one `subject` string, which is the path, name or value the failure concerns. `describe` prints the category message followed by the subject. Remote folders bring new failures that fit none of the existing codes. Several of them also have a second thing worth showing the user that is not the subject: a host key failure has the host as subject and the fingerprint the host sent as a second item, and a connection failure has the host plus the ssh client's stated reason. Packing both into `subject` would blur what `subject` means. So I am adding a `detail` string and a third constructor argument that defaults to empty. Existing `Error(Errc, about)` calls keep working. The `std::error_code` constructor is left alone.

The new codes are the address faults (bad host, bad port, bad user, no absolute path), a missing local program, an unresolved host, an unknown host key, a changed host key, a refused login, a failed connection, a lost connection, a missing tool on the host, and a failed transfer. Each comment states what goes in subject, and for the codes that carry one, what goes in detail. The category needs a message for every new code. `describe` should append the detail in parentheses only when it is non-empty, so that errors that never set a detail read exactly as they do now.

The side reader used by the comparison reports failure by throwing, so an `Error` has to survive that path without losing its code, subject or detail. I am adding an `ErrorException` that wraps an `Error`. `errorFromException` should catch it before its other cases and return the wrapped `Error` unchanged. Tests should check that a wrapped error comes back intact, and that `describe` adds the parenthesised detail only when one is set.